The fixture server lists a newly created library playlist in the very next listing of the library's playlists. The real service does not. A fresh playlist often stays out of that listing for a while, and the app's handling of a playlist that is created but not yet listed never gets exercised against the fixture. I want the fixture to be able to hold a created playlist back from the paged listing for a chosen number of further listings, set from the command line and kept at zero by default, so that pending-playlist behaviour can be reproduced on demand.

Today the paged branch of `read` always passes `type->count()` to `ApiShapes::list`, whatever the type. A playlist added through `createPlaylist` by `addLibraryPlaylist` therefore counts as soon as it exists. The lookup by id goes through `type->find`, and the explicit-ids branch returns whatever it is asked for. I want to keep both of those as they are, so the app can still fetch the playlist it just made. Only the count used for the paged playlists listing should shrink.

The comment I'm writing rests on one assumption: created playlists sit after the generated ones, in creation order. Given that, I can hide the newest playlists just by lowering the count, with no filtering of items. `AccountState` gets a listing counter, a lag, and, per created playlist, the listing number through which it stays hidden. That number is the counter at creation time plus the lag. Every paged playlists listing bumps the counter. The visible count is `generatedPlaylists` plus the number of created playlists before the first one still hidden. Those stored numbers never decrease, because the counter only grows and the lag is fixed, so finding the first hidden entry is enough.

With a lag of zero, the stored number equals the current counter. The next listing is one higher, so the playlist shows at once and the default behaviour stays as before. A paged walk that fetches several pages counts each page as its own listing, and I need to keep that in mind when choosing a lag.

The lag has to travel from a `--listing-lag` option, bounded 0 to 1000, through the server into the `FixtureApi` constructor. I still need to add the new `AccountState` fields and check that `generatedPlaylists` holds the seeded count.

Tests should pin down four things: option parsing and its bounds; a lag of zero listing the playlist immediately; a lag of N leaving it out for exactly N listings and then including it; and fetching the playlist by id working throughout.